In the running game, qvx7_CollideLineSegmentWorld overwrites the caller's hit point even when no nearer hit is found, because the box-tree walk uses it as scratch space. Callers should be able to count on hit being left alone unless a strictly nearer hit lowers vecDistance, the same as it already behaves outside the game.

At present the game-mode path passes hit down to qvx7_WalkSegmentTree as its scratch point. The header even says so: hit "also serves as the tree walk's scratch point." So when the segment meets only hits that are no nearer than vecDistance, the edit-mode loop leaves hit untouched, but the game walk has already written to it. The test carries a special case that expects the sentinel 7.0 only in kEditLevel. The fix is to stop treating the caller's pointer as scratch. The walk's state (start, end, the node reached) moves into its own record that is handed to the visit callback, and that callback asks qvx7_WalkReachesNode only for a hit that would change the answer. Asking only in that case keeps the costly node check off the common path.

ConsiderForNearest therefore needs the walk, with null outside the game. It has to set q.any only after the reach check has passed. qvx7_LineSegmentColliding gets the same treatment, and its scratch argument is then left alone as well. The header comments change to match. The test can now expect hit.x to stay 7.0 in every mode.